Two problems in the atomic-writer tests. First, the fork helper that runs a body in a child process assumes the body always ends the child itself. If a body returns normally, the child keeps running the rest of the test binary alongside the parent, which can produce duplicated output and confusing failures. The child must always end once its body is done. Second, the check on the temporary file's name relies on std::regex, which is heavy. It should be a simpler check that enforces the same naming rule.

Today RunAndDie forks, and in the child it calls body() and then falls through into the parent's code path. That code calls waitpid on a child id of 0 and returns, and the child goes on executing the test runner. The comment says the child ends with _exit, but nothing enforces that. It only works if every body calls _exit itself. I'll add an unconditional _exit(0) after body() in the child branch. That way a body that returns still ends the child without running destructors or flushing gtest state. Bodies that want to imitate a killed export still call _exit themselves, and I'll reword the comment to say that this is the body's job.

The name check in TheNamedTemporaryCarriesItsOwnersIdAndCommitsInPlace builds a regex from the pid and matches ".lines.tif.lentora-<pid>-" followed by exactly six alphanumerics. I'm replacing it with three plain assertions. The name must start with the literal prefix (rfind at position 0). Its length must be the prefix plus 6. Every character after the prefix must pass isalnum. I'll cast to unsigned char before calling isalnum to avoid undefined behaviour on high-bit bytes. Splitting the check into three means a failure shows which rule broke, and each one still streams the actual name. The regex used [A-Za-z0-9], while isalnum depends on the locale. In the default "C" locale the two are the same set. This swap also lets me drop <regex> and include <cctype> instead.

No other callers need to change. Existing bodies that already call _exit keep working. What the test should pin down is unchanged: the pid-bearing prefix, exactly six trailing alphanumerics, and a clean commit to "lines.tif".